The merge tests build their SQL from long string literals, and the wrapping is awkward and inconsistent. In places the literal drops onto its own line after `QStringLiteral(` and ends up deeply and unevenly indented. Elsewhere in the same files it starts right after the opening parenthesis. I'd like these statements laid out one consistent way: the business merge test, the vehicle and person merge tests, and the query constants in the person merge code. The SQL text each statement produces must not change. This is purely about readability and keeping future diffs clean.

In the business merge test, two `QStringLiteral` calls are wrapped in a way that leaves the literal dangling on its own line. One is the query that picks the MIN and MAX `UniqueKey` of a master table. The other is the `EXPECT_EQ` that reads `BusinessKey`/`UniqueKey` back from the link tables. The `.arg(...)` chains and the expected `std::vector<QStringList>` follow that odd indentation. Other calls in the same suite already put the literal straight after `QStringLiteral(` and align the continuation pieces under it, which is the layout I want everywhere. The vehicle and person merge tests, and the constants such as `DeleteCurrentIdsOfHeldTypes`, `InsertWitness` and `SelectPerson`, need the same reflow so the whole area reads one way.

I'm re-splitting the adjacent literals rather than switching to raw strings or building the SQL differently. That keeps each statement's shape and its `%1`/`%2` placeholders exactly as they are, and it leaves the queries alone. The one real risk is at the split points. Adjacent literals concatenate with nothing between them, so each piece must keep its trailing space, for example after "SELECT" or "WHERE". Otherwise two tokens fuse and the SQL silently changes.

I also must not move any text across a `%n` placeholder in a way that changes its number or order. The `.arg` calls have to keep supplying the same values in the same positions, and the expected row vectors stay as they are. In the business test, "IN (SELECT " plus "MIN(UniqueKey) ..." must rejoin to the same text as before, and so must "... WHERE " plus "UniqueKey LIKE '%1-%' ...". No new test is needed, because behaviour is unchanged. The existing merge tests passing unchanged is what shows the reassembled SQL is identical.